The end-to-end test that drives an emulated board from the program only covers the Movenda slot, because the test helper can only write a settings file with Movenda hard-wired on COM9. Other board families should be able to run through the same test, with each family supplying its own slot settings.

Today WriteMovendaBoardSettings builds Lumatafel.ini from one fixed list of lines. It holds the general part (input over TCP/IP, COM9 set to the program's end of the socat pair) followed by the Movenda section: 19200 baud, two scroll lines, COM-Anschluß=9. To test another board family over the same pty pair, only the slot section has to differ. So I split the writer. A general writer takes the program side and a list of section lines, and a separate function returns the Movenda section. I keep WriteMovendaBoardSettings as a thin wrapper so existing callers probably keep working. This is simpler than adding family flags to one writer, and any section with its own COM9 setting can be passed in.

The header needs <vector> because the list of section lines appears in the signatures. The board test turns into a parameterised test. Each case gives the family, the section, the first page as the emulator logs it, and the idle picture. The test should still check that the idle picture appears after the first page, and that the Movenda case behaves exactly as before. The new sections still need to be filled in.